The terminal simulator used in the download tests cannot tell whether the host answers a record too quickly. A real terminal needs a short moment after a record's last byte before it can take an ACK or NAK. We want the tests to catch hosts that reply sooner than that.

Right now the simulator in this header counts ACKs and NAKs, frames sent and records acknowledged. It keeps no timing, so a host that fires its reply the instant a record ends still passes every test. The reply path, onSendingReply, is the natural place to measure this. While records are being sent, I can compare steady_clock now against lastSentAt() and count each ACK or NAK that arrives within 5 ms. I'm keeping a plain counter, m_hastyReplies, exposed through hastyRecordReplies(), rather than failing inside the simulator. That lets the tests decide what to assert, and it matches the other counters. The check covers only ACK and NAK bytes while m_sendingRecords is set, so replies outside the record phase don't count.

One open question is whether clearReceived should reset the new counter. At the moment it resets only received, acks and naks, so the new counter starts at zero per simulator instance and I'm leaving clearReceived alone. The tests need asserts of zero hasty replies: after the NAK/repeat frame-count check, and after the in-order download of six records, alongside the existing check that each record gets one ACK and the final EOT gets none.